kelmctl's readout command has three problems. It silently overwrites an existing report file. It shares the fixed work file in the program folder, so two kelmctl runs, or kelmctl and the desktop program, can mix their records. And if the copy fails partway, the old file can be left damaged. A readout that fails without the printer saying anything also exits with no explanation. I want the command to replace an existing file only with --yes, to be able to run alongside other readouts, to replace the file whole or not at all, and always to say why it failed.

Today Readout calls ReadPeriodicReportToFile(fields). That writes the records to the fixed work file InProgramFolder(kReadoutWorkFile). Afterwards I copy that file to the target with std::filesystem::copy_file and overwrite_existing, then remove it. The target is the -o value or outcome.file_name. The problems follow from this. Anything else reading out into the program folder writes the same file. The copy replaces a report the user may want to keep without asking. A copy that fails midway leaves neither the old file nor the new one intact. The console also gets a timeout of 0 unless --timeout was given, so most waits never end.

The readout code in the other file now accepts a ReadoutOptions carrying its own work_file path and a byte_wait_ms. It takes hold of the work file before sending anything to the printer and reports a busy file as a message. So in this file I create a private work file with mkstemp, named .kelmctl-readout-XXXXXX, in the folder of the target. FolderOf gives "." for a bare name and "/" for a file at the root. Because the work file sits beside the target, a plain std::rename can put it in place in one step. That is why I use rename rather than keep the copy. mkstemp creates the file mode 0600, and a report should be an ordinary file once renamed. So I read the umask by setting it and restoring it, then fchmod the file to 0666 masked by it.

For replacing files I add MayWrite. It uses lstat, so a symlink or anything else at that path counts as existing. If nothing is there, the write goes ahead. If something is there and neither --yes nor --no was given, I print that --yes would replace it and refuse. That needs the new answer_given flag in Invocation. If an answer was given, I ask through TheOperator().AskYesNo, which the console answers from --yes or --no. With -o I ask before the printer is contacted, so a long readout cannot end in a refusal. Without -o the name is only known from the report itself, so I ask after the readout and before the rename. I must not ask twice for -o.

The console now gets in.timeout_ms directly, and byte_wait_ms carries the same value into the record stream. Each byte wait ends after --timeout, with 0 meaning never. The help text has to say that an existing file is replaced only with --yes.

Cleanup has to run on every path. I reset outcome.work_file so the readout session's hold is released, then std::remove the work file. After a successful rename that remove simply finds nothing. The early returns must also call InstallOperator(nullptr). For the missing reason, I wrap the console in a CountingConsole that counts ShowMessage calls. If the result is still kExitLink and nothing was shown, I return NoAnswer(). That prints "Drukarka nie odpowiedziała." and exits 1. A refusal from MayWrite prints with fprintf, not through the operator, so in that case the counter stays at zero too. I still need to check whether that path should also end in NoAnswer.

Tests should pin down the following. An existing -o file without --yes or --no is refused before any frame is sent. --no keeps the file unchanged, and --yes replaces it. When the readout fails or is refused, the target is untouched and no .kelmctl-readout- file is left behind. Two concurrent runs into different targets do not interfere. The new file's mode follows the umask. A silent failure prints the no-answer line and exits 1.